The window is getting a fourth page, "Da pixel a dpi". With four tabs, the tab strip may no longer fit its width and would show scroll arrows. That page's verdict labels get texts built at run time, such as "insufficiente; tagliati 9990 cm in larghezza", and those could be clipped. Every tab caption and every such text should show whole.

Today this header offers, besides creditFont, fittedFont, which shrinks a widget's font a quarter point at a time until every layout caption fits its rectangle. That covers texts known ahead of time. It does not cover the tab strip, whose width grows with the new page. It also does not cover labels whose text the program writes while it runs. So I am declaring two more helpers next to it, fitTabCaptions and setFittedTexts, and forward-declaring QLabel and QTabWidget. I am including QString, initializer_list and utility for the pairs. For the tabs I will step the bar's font down while its sizeHint is wider than the widget, stopping at the smallest allowed size. For the labels I will start from the first label's parent font and pick one size that fits every text, so sibling verdicts match. An empty list returns at once.

The tests should fill "Da pixel a dpi" with its longest inputs, then check that the verdict label fits. They should also check that the tab bar's sizeHint is no wider than the tab widget.